An OptTextBox built with an empty allowed string ("") should behave like one built with nullptr and accept any character. Today it is treated as filtered, so typing, pasting and input methods break for that box, which is confusing when a caller passes "" to mean "no restriction".

Right now the constructor sets filtered_ from whether the allowed pointer is non-null. A caller that passes "" therefore gets a filtered box. The validator pattern is built by escaping an empty allowed_ into a bracket expression, which produces something like "^[]{0,N}$" and does not mean "anything". The input method is also switched off, and keyPressEvent swallows copy, paste and cut. So the box ends up in a restricted state that nobody asked for. The root cause is that "filtered" is tied to the pointer and not to whether there are any characters to filter on.

I will drop the filtered_ member and test allowed_.isEmpty() in both the constructor and keyPressEvent. That way nullptr and "" take the same unfiltered path, and there is one piece of state that cannot disagree with the other. I could instead keep filtered_ and set it from the string's emptiness, but that keeps a redundant flag. In the header I will remove the bool, note that an empty allowed_ means anything passes, and update the constructor comment to say "". A test should check that "" and nullptr boxes both accept arbitrary text and still allow paste. It should also check that a non-empty set still rejects other characters and blocks copy, paste and cut.